The image picker's top bar is laid out as if there were no status bar. Its title and its "取消" cancel button sit at the very top of the screen, where the status bar overlaps them. The bar should extend under the status bar, and its title and cancel button should sit below it so they stay visible and tappable.

At present, kPickerBarHeight is 44. The bar view, the title label and the cancel button are all positioned from y = 0: the title fills the whole bar, and the button is at y = 7. On a screen with a status bar, that puts the controls underneath the status bar. I will make the bar 64 tall so its background runs under the status bar, and add a 20-point status bar inset. The title then starts at that inset and takes the remaining height, so it stays vertically centred in the visible part. The cancel button moves down by the same inset.

I am adding a named inset rather than padding with literal numbers, because the title and the button both depend on it. Anything else that uses kPickerBarHeight, probably the thumbnail grid's top offset, will grow by 20 automatically, and I need to check that this is wanted. A test should pin the bar's frame height and the y positions of the title and of pickerCancel below the status bar.